Reading a table file can still return a half-written file. When the file is read while a save is in progress, the size and timestamps can look unchanged before and after the read, so the partial text is accepted. A read should only yield text from a finished write.

Right now readWholeFile takes the fileIdentity, reads the bytes, and takes the identity again. If the two match and the size equals the byte count, it accepts the read. This fails when a write lands within one tick of the file's clock, because the times do not move. It also fails because a writer can stamp the file before its bytes are in, or empty the file before refilling it. So I need the POSIX file to report the current time on the same clock and in the same units as st_mtim and st_ctim. That means CLOCK_REALTIME in nanoseconds, next to fileIdentity, with a matching Windows version and a declaration in the header.

With that time available, the reader notes the clock at the start. It trusts a read only if the latest change came more than a settle margin before the start, or lies more than a settle margin beyond the current clock. Otherwise it waits and reads again, and I add one more attempt for that. An empty file or whole-second timestamps get a longer margin. A test should pin down that a file written just before or during the read is read again and not returned partial.